Saving a large sounds cache map is extremely slow: a map with thousands of entries takes minutes to write, because turning its line endings into CRLF scales badly with size. Loading is also capped at a fixed megabyte for every file, which a long-lived sounds cache can outgrow. Saving should take time in proportion to the map's size, and callers such as the sounds cache should be able to allow a larger file than a show needs.

saveTreeAsXmlFile turns the written XML into CRLF text by first replacing every "\r\n" with "\n" and then every "\n" with "\r\n". The framework's replace searches each time from the start of the text, so for a sounds map of thousands of entries those two passes cost minutes. I will walk the UTF-8 bytes once instead. Each line feed not already preceded by a carriage return gets one inserted, and everything goes into a MemoryOutputStream that I write as raw bytes. That also skips writeText and its re-encoding. The edge cases are a line feed at the very start of the text, where there is no byte before it to look at, and existing CRLF pairs, which must not gain a second carriage return. The output has to match what the two replaces produced.

loadTreeFromXmlFile hard-codes maxBytes at one megabyte. I will make it a parameter defaulting to 1 << 20 and update the declaration's comment, so show loading keeps its limit. The sounds cache's readMap can then pass a larger bound when it reads its map. Tests should still reject a file over a megabyte under the default.